Every pendulum program (lenvar, spirel, dravik and the rest) hand-writes the same factory methods for its settings, options, plots, energy, phase, spectr, FFT, print and sweep windows. Each one only wraps a make_unique of its own subclass. This boilerplate is repeated and easy to get wrong. Each program should instead state once which window types it uses.

Right now Lenvar_Program defines Make_Settings and Make_Options in the dialogs file. Each builds Lenvar_Settings or Lenvar_Options from the model and the program's own Settings() or Options() rules. The other lenvar files do the same for Make_Phase, Make_Sweep, Make_Sweep_Rules, Make_Plots, Make_Energy, Make_Spectr, Make_Print_Set and Make_FFT. Live_Views and Param_Rows are wired the same way through Fill_View_Rules and Adjust_View_Param_Rows. Spirel and dravik copy the identical pattern.

Dravik is moving to a traits struct, Dravik_Windows, read by Program_With. That struct names the model, the picture, and each window type. I will do the same for lenvar and drop these definitions. Settings() and Options() stay, because the shared template probably calls them to build the dialogs.

The lenvar header needs its own windows struct, and its matching declarations have to go. Whether Program_With handles the Print_Set constructor, which takes no *this, still needs a check. A test should confirm that each factory still returns the lenvar subclass, and that the settings and options dialogs still get lenvar's rules.